Device settings accept a missing NMEA log or a program directory that does not exist, and the mistake only shows up later, far from its cause. Startup should check these paths and refuse bad ones with a message that names the variable. The shared device test fixture should also live with the device code instead of under system, since GPS, system and time tests all use it.

The GPS driver test checks that GPSOpenDevice fails for a bad source. It calls MakeDevice with TAVIM_DEVICE_GPS set to "nmea:" plus a path to missing.nmea that was never created, then expects nullptr and ERROR_FILE_NOT_FOUND. Once settings parsing checks that the NMEA file exists, MakeDevice will probably refuse that value up front, so the test never reaches the open. I still want to keep the open-time path covered, because a log can vanish between device startup and the open. So the test writes an empty gone.nmea with std::ofstream, builds the device from it, deletes it with std::filesystem::remove, and then opens. A short comment will say the log existed at startup and is gone by the open. The expectations stay the same: nullptr, then ERROR_FILE_NOT_FOUND.

The fixture header moves from platform/system/tests to platform/device/tests, so this test's include moves too, and every other test that uses it needs the same fix. The settings tests that used made-up paths such as /opt/a and /logs/trip.nmea will also need real temporary directories and a real log file once startup checks them.